The multiband editor's spectrum display is costly to repaint. Each band's spectrum fill is a linear gradient, and every pixel it covers is blended again on every frame, even where the fill covers the pixel fully and the result only depends on the decor underneath and the band's gradient. When only the audio moves, the repaint should be cheaper and give exactly the same image. The full-repaint equivalence test that compares a tick repaint against a whole repaint also runs slowly, mostly in the sanitizer build. It should run faster without losing its meaning.

Today `remplir` builds an edge table for the path. For a linear gradient it creates a `Gradient<PixelRGB, Linear>` filler and walks the table through `parcourirMasque`, so every covered pixel is computed and blended. Where the spectrum covers a run fully, the output is just the gradient drawn over the decor. That decor changes only with the selected band, the phase, the cut points, the palette and the scale. So these runs come out the same each frame, and we recompute them anyway.

I add an optional `plein` bitmap to `remplir`, defaulting to null so existing callers are unchanged. It holds what the fill makes of the current pixels where it covers them fully. I wrap the gradient filler in a small adapter that remembers the row from `setEdgeTableYPos`. Full-pixel and full-line callbacks, and lines whose alpha is 0xff, become a `memcpy` from `plein` at the same x and y. Partial-alpha pixels and lines still go to the real filler, so antialiased edges blend as before. Copying whole runs is cheaper than feeding the gradient filler a cached colour, and it keeps the bytes identical as long as `plein` was produced by the same filler over the same decor. That depends on building `plein` with `remplir` itself, over a mask covering the whole image, with each band's strip rectangle as the path. `cible` and `plein` have to share format and stride, since the copy length comes from `cible.pixelStride`. Only the gradient branch uses `plein`; the solid-colour path is left alone.

The editor keeps `plein` together with a key: the chosen band, phase, three cuts, palette and scale. It rebuilds `plein` from `fond` when the key or the size changes. `dessinerParBande` gets an optional `plein` to pass through, and the gradient moves into a `degradeSpectre` helper so both uses agree. The dirty-region mask in `masquer` also has to account for the spectrum's mitered joins reaching further than the curve's round ones. So each layer gets its own margin, with its reach in columns derived from it.

A test should pin down that a tick repaint matches a whole repaint pixel for pixel. The existing comparison does that. To speed it up, `comparer` can `memcmp` each row first when format and width match, and fall back to per-pixel reads only on mismatching rows. The "musique" steps can repeat fewer times.